Files that begin with a UTF-8 byte-order mark are mishandled today. The mark is read as part of the first line's text, so a first line that is a vertex record is not recognised or converts wrongly. The mark should not count as line text. It should still survive in the output: a line copied unchanged keeps it, a converted first line is written with it in front, and a file holding only the mark keeps the mark.

At present `logicalLines` passes the whole byte string to `physicalLines` and then splits each line into runs. A leading EF BB BF therefore ends up glued to the first line's text. When the first line is something like "v 1 2 3", its first run is the mark plus "v", and that probably makes `convertText` fail to recognise the line as a vertex. The fix is to strip the mark before splitting, so every line is parsed from clean text.

I don't want to drop the mark, though. Raw bytes are meant to round-trip, so I put the mark back at the front of the first line's `raw` and leave `runs` free of it. Any path that writes `raw` as read then keeps it without extra work. A converted line is rebuilt from its runs, so the mark would be lost there. In `convertText` I prepend the mark when the line is line 1 and its raw starts with the mark. I could have added a flag to `Line` instead, but `raw` already carries the information. I still need to check that other consumers of `raw` expect it to possibly begin with the mark.

There is an edge case: a file that is only the mark. Once the mark is stripped the bytes are empty, so no lines come out and the mark would disappear. In that case I emit one line numbered 1 with no text, whose raw is the mark. Tests should cover four cases: a marked file whose first line converts, where the output starts with the mark followed by the converted line; a marked first line passed through unchanged; a mark-only file; and an unmarked file, which must behave exactly as before.